The names, units, signs and captions of the quantities a student finds by hand for one table position (velocities, ω, accelerations, ε, the joint reactions and Mб) are defined inside the answer-checking code, in an enum called just Quantity. Their units and captions repeat, as separate literal strings, what the table quantity lists already say. Other parts of the program cannot use the list without depending on the checker. The list, and the lookup of typed names, should sit beside the table quantities, and accept exactly the same names as before.

Today the answer checker holds the whole catalogue. It has an enum named Quantity and the QuantityInfo table with name, Latin form, unit, sign flag, caption and alternative names. It also holds PositionQuantityList, InfoOf, FindQuantity and UnknownQuantityText, plus the private helpers that normalise a typed name. Those helpers replace ω, ε, б, Cyrillic look-alikes, subscript digits and the no-break space, lower the ASCII capitals and drop blanks. The units there are written out again ("м/с", "рад/с", "Н"), and the captions for ω2–ω4 repeat text that kLinkMotionQuantities already carries. The catalogue describes quantities, not checking, so it belongs next to the array quantity tables. It would also be reachable from anything that prints or reads these names, such as answer files, probably without pulling in the checker.

I am moving the declarations into this header, next to kForceQuantities. I am renaming the enum to PositionQuantity, because a bare Quantity here would sit awkwardly beside ArrayQuantity and its quantity member. The header gains <optional> for FindQuantity's return type. In the implementation file, kLetterForms, Normalised and Words move unchanged. The list reuses the file's unit constants (kMetresPerSecond, kAngularVelocity, kAcceleration and so on), and for ω it reuses kLinkMotionQuantities[i].quantity.meaning instead of fresh literals. I still need to confirm those constants and meanings read exactly as the old literals did, so the shown units and captions do not drift. The list is a function-local static built on first call, so it is filled well after the global arrays it reads from.

The checker keeps only its computation, with Q now aliased to PositionQuantity and its <cstring> include dropped. The tests and any other caller that spelled Quantity::… must switch to the new name; I still have to search the project for them. Tests should pin that FindQuantity still accepts "ω₂", "w2", "vА", "Мб", mixed case and surrounding blanks. They should also check that opposite reactions such as R10 resolve to R01, that the list order matches the enum, and that InfoOf returns the entry for its own id.